The service routes are registered through a long run of hand-written lambdas, each one pulling the path id out of the request and forwarding it, along with the request or response, to a handler whose signature differs from its neighbours. Adding or auditing an endpoint means reading through this glue to find which method and path map to which handler. I want the service endpoints declared as one compact table of method, path and handler, with every handler taking the same request/response shape, so the routing is easy to read and consistent with the rest of the server. Behaviour of every endpoint must stay exactly the same.

Today registerServiceRoutes defines a small id lambda that returns req.matches[1].str(), then registers twelve routes on the httplib server. Each route wraps its handler in a lambda capturing id, ctx or nothing, and the handlers have ad hoc signatures: handleList takes only the response, handleDelete takes an id and response, handleLogs takes an id, request and response, and the GET on a single service has its body inlined in the lambda. The wiring carries no logic of its own; it only adapts each call shape, which is why it is long and repetitive.

The cleanest fix is to make every handler accept the same (const httplib::Request&, httplib::Response&) pair and read the path id itself from req.matches[1]. Then the registration can be a declarative list of method, pattern and function, handed to a shared binding helper that lives in the server's route table header. handleCreate is the one handler that also needs the ServerContext, so the helper has to take ctx and support entries whose handler takes it first; I'll pass ctx into the bind call and check that the helper dispatches both handler shapes correctly. I prefer this over simply tidying the lambdas, because the lambdas are the problem, and over keeping an id parameter on the handlers, because that would force the table to carry an adapter for each entry.

The inlined single-service read needs a proper home, so I give it a named handler, handleRead, that runs the same SELECT * query through requireRow and sends rowJson of the result. handleList gains an unused request parameter. Each id-based handler except handleRead begins by copying req.matches[1] into a local std::string named id, so the rest of each body stays untouched and keeps working against the same variable.

Edge cases are mostly about regex matching. Every id route uses the ([^/]+) pattern with a single capture group, so matches[1] is what the old id lambda returned. handleLogStream captures the id into the shared LogStream struct; copying it into a std::string before the response outlives the handler keeps that as it was, since the old code also passed a copied string. Route order in the table matches the old registration order, which matters because httplib probably tries handlers in registration order per method; /logs and /logs/stream are distinct full patterns, so the ordering between them should not change anything, but I keep it identical anyway.

Beyond this file, the route-table header and its binding helper must exist with Method values for Get, Post, Put and Delete and a way to accept both handler signatures in one initializer list; I need to confirm that, and that its registration reproduces the server.Get/Post/Put/Delete calls. I also add the include for it here. Other route files probably deserve the same treatment later, though that is separate.

A test should pin that each of the twelve method/path combinations still reaches the right handler with the right id: for instance GET on a service returns its row, PUT updates it, DELETE removes it and its logs, start/stop/restart/status/signal act on the id from the path, and logs honours the limit parameter. A request to an unknown id should still surface requireRow's not-found error as before.